The simulation runner reaches into process-wide state to do its job. It has to swap the global MIDI output to capture the notes a run plays, and then put the old one back. A reset action also rebuilds the default weights and speed by hand, apart from the exhibit's own reset path. Runs should capture their notes without touching any global output. A reset should go through the same defaults logic the exhibit uses. That keeps runs isolated from each other and from the rest of the process, and stops the two reset paths from drifting apart.

Today RunSimulation creates a NoteRecorder and installs it as the global midiOut through a ScopedMidiOutput guard that restores the previous pointer on exit. Every Soma plays notes through that global, so a run only sees its own notes while the guard is alive. The kReset action rebuilds weights with DefaultWeights, which copies the first entries of defaultParams. It then calls model.Reset with the step for defaultSpeedSetting. That is a second copy of what "defaults" means, and it lives here rather than with the model.

The model now owns its note output through SetNoteOutput, and MidiOutput::ShortMessage returns a MidiSendResult instead of a raw uint32 code. So I drop the scope guard and hand the recorder straight to the model. The recorder then has to outlive the model, because the model keeps a pointer to it. I declare it next to the spike listeners, above the model, where the comment already explains that ordering. NoteRecorder now returns MidiSendResult::Accepted. For reset, I build a VisitorParameters and call ResetToDefaults(parameters, model) instead of copying defaultParams myself. That routine should restore both the weights and the speed, as the old hand-written code did; I still need to check that it does. The case needs braces because it declares a local. With that, the includes move: SpeedRule now comes from model, VisitorParameters is added, and Defaults is no longer needed here.

I could have kept the global and just guarded it better. But the guard only made sense while notes went through process state, and the test helpers that install recorders globally are going away as well. The simulation tests change with this. The direct-model reference test sets its recorder on the model and clears it with nullptr afterwards. The test that checked midiOut was left as found no longer has anything to check, so it becomes a plain repeatability test.

Tests should pin down two things. A run containing a reset at some time must still match itself across repeats. Stimulus actions must produce the same notes as stimulating a model directly with its own note output, so nothing leaks between the run and the reference.